The start and end of the qwn scanner are written out by hand in several places: the program's main, the driver main that runs it offscreen, and the test fixture. Each has its own copy of the title, the five forms in order, and the final wait for Form3's workers. These copies can drift apart, and then tests no longer exercise the startup the program really uses. There should be one shared startup and shutdown used everywhere.

Today each entry point does the same things. It calls Application->Initialize, which the fixture does through StartGui instead. It sets the title "Quillon" and creates Form1 to Form5 in that order. After Run it calls Form3->WaitForWorkers. Only the fixture checks Form3 for null first. The comment in the program main explains why the wait must come before exit: window hits still pending must finish while the settings window that decides them still exists. I'll put both halves behind a new scanner/Startup.h, with StartQwn and EndQwn. Each main then calls StartQwn before Run and EndQwn after it. The driver main no longer needs Unit4.h. EndQwn probably needs to keep the null check, since the fixture's EndProgram can run without Form3.

Once the tests use the real startup, every show of the scanning window needs heuristics.db. Without it an error box appears that no test answers. So WriteKnownDataFiles moves into SetUp, and the per-test calls go away. I also want tests that pin down the scanning window's design and layout. Another test should cover a failure escaping the walk: it reaches the error box, the run ends with no results shown and WalkRunning false, and a following scan still works.